The fleet table paints its marks (the reference board, changed cells, new boards and missing boards) in fixed pastel colours and forces black text on them, whatever the system palette is. Under a dark theme or Windows' high-contrast schemes these rows stand out as bright patches against the rest of the table. The selection colour of some palettes also leaves its text hard to read. The marks should take their colour from the current palette. Text on a mark should stay readable with at least 4.5:1 contrast, and so should selected text. When the system's colours change while the window is open, the table should follow.

Today FleetModel::data returns hard-coded QColors for Qt::BackgroundRole: light blue for the reference, yellow for changed cells, green for new rows and pink for missing ones. For Qt::ForegroundRole it returns black on any marked row. That pairing works only under a light palette. Under a dark palette the row becomes a pastel block with black text in the middle of light-on-dark text. Under high contrast it ignores the user's chosen colours entirely. The cause is that the model knows nothing about the palette.

I want the tint to be derived from the palette's base and text colours. Each kind of mark gets a base colour shifted far enough to be visible, and the text colour keeps its 4.5:1 contrast on top of it. Once the tint guarantees that, the forced foreground can go away, and the view's normal text colour is used. I'll put the colour arithmetic in a small fleet-level header so it can be tested without a widget. That header holds the mark tints, a contrast function and a helper that adjusts the highlight until HighlightedText reads on it. The model only stores base_ and text_, which default to white and black so that tests and headless use still behave. A setColours call stores new values and, when there are rows, emits dataChanged over the whole table for BackgroundRole only.

FleetWindow has to feed the model. It does that once when the table is created. It does it again from changeEvent on QEvent::PaletteChange, because the system can change colours while the window is up. A palette change can arrive before the table exists, so table needs to start as nullptr and changeEvent should check it. For the selection, I'll fix up the Highlight colour for both the Active and Inactive groups and set the adjusted palette on the table. Changing the table's own palette avoids touching the global one.

The test runs over data rows for light Fusion, a dark palette, and Windows' high-contrast black and white. For every Tint it should check that the text has at least 4.5:1 contrast on the tint and that the tint differs from the base. It should also check that the repaired highlight reads under HighlightedText. Through the model, a new row's background should equal the computed tint, and ForegroundRole should now be invalid.